The main dialog handles messages that really belong to the tray icon: measuring and drawing its owner-drawn menu, menu keyboard accelerators, and the shell's "TaskbarCreated" broadcast. That broadcast tells the dialog that Explorer restarted and the icon is gone. Any window that owns a tray icon has to repeat this plumbing. The tray icon should answer its owner's messages itself. It should also put itself back in the taskbar after Explorer restarts.

Today CLumeDlg::OnMessage has cases for WM_MEASUREITEM and WM_DRAWITEM that reach into tray_.Menu(), and OnInitDialog registers the "TaskbarCreated" message into the dialog's own member. Probably the menu-char handling and the re-add after a shell restart also live in the dialog. All of this is knowledge about the tray icon and its CMenuXP, so I'm moving it into CTrayIcon. I'll add a method the owner calls first in OnMessage, before its own switch. It returns true with a result when it answers. Init registers taskbarCreatedMessage_ so that the icon owns the value. For WM_MEASUREITEM and WM_DRAWITEM it answers TRUE only when the menu recognises the item, so other owner-drawn items still reach the dialog. WM_MENUCHAR uses CMenuXP::MenuChar and answers only when that returns a value.

For TaskbarCreated I call Add() but return false, so the owner can still react to the same broadcast. I guard against a zero message id in case registration fails. The dialog's old cases and its member must go. Tests should pin down that unrelated owner-drawn items fall through, and that a simulated TaskbarCreated re-adds the icon while still reaching the owner.